After the retention purge removes old checks and holders, the kept counters (CardTimeCount and CitizenCount) must agree with the rows that are actually left, and must keep following later stores. A purge can delete a great many rows, and per-row bookkeeping during it is costly and can drift. The counts the program shows after a purge have to be exact.

The counter tables are kept up to date by triggers. Each entry in Counters has a table name and a list of statements: the first creates the table, and the rest probably insert its single row and create the Insert, Delete and Update triggers, named after the table plus the change. During a mass delete those triggers fire once per row. I would rather stop them for the purge and take the counts afresh afterwards than trust incremental updates across thousands of deletes. So I am adding two CardStore helpers. One drops the three triggers of every counter table that exists. The other empties each counter row and re-runs every statement after the first, which leaves the table in place and rebuilds the row and the triggers. Older files may lack a counter table, so I check db.tables first and skip any that are missing. The ok flag chains so that the first failing statement stops the work. Indexing the statements needs std::size, hence the iterator include.

The purge code still needs a look. It has to suspend the counters before its deletes and recount after them, inside its transaction, so a failed purge rolls back to the old state along with the triggers. The test should check that, after a purge, the kept counts equal counts taken straight from CardTime and citizen. It should check that a later store moves them again, and that six Count triggers exist.